The scenario scripts can't drive or check the data screens. A script has no way to answer a pick list or the find dialog, to click a grid cell, a column title or a cell's ellipsis button, or to assert what a dataset holds: a field's value or nullness, its state, its row count, or the text a grid cell shows. Choosing a combo or radio item doesn't behave the way a clerk's choice does. On top of that, `expect no-message` complains about questions and lists the script already answered. Data-entry flows should be scriptable end to end.

Today the driver knows `answer`-style verbs for questions and multi-selects, plus `choose` for combos, radio groups and page controls. Combos are set through SetItemIndex, or SetText when the script gives text, and radio groups through SetItemIndex. Those are programmatic setters, so whatever the form hangs on a clerk's choice probably doesn't run. I'll route both through ChooseAsClerk. For a combo given by text I look for an exact match among Items. If nothing matches, nothing is chosen, and the existing check that Text equals the argument reports "has no item". `expect no-message` fails on any unconsumed record that IsMessage accepts, meaning everything except busy and modal. That includes questions and lists whose answers the script queued on purpose. It should only flag what nobody asked for, which is errors and plain messages.

The dialog service is gaining PickList and Find, with PickListRequest and FindRequest. The scripted service gets ExpectPick and ExpectFind, and answers take Row or Where. So the driver needs verbs to queue them. `pick` takes a 1-based row, FIELD=VALUE, or cancel. `find` takes FIELD=VALUE or cancel. I split on the first "=" and reject a word that starts with "=", so a bare number stays a row. A row has to be positive, and find refuses a row outright. DescribeRecord should report the selection or the cancel for these kinds the same way it does for multi-selects, so failure messages stay readable.

For grids I add `cell GRID ROW COLUMN`, `title GRID COLUMN` and `ellipsis GRID`. They refuse a grid that isn't showing or enabled in its chain. A column is named either by field or as "#N", a zero-based index checked against ColumnCount. A row must lie between 1 and the dataset's RecordCount. `ellipsis` acts on the selected column and fails unless its ButtonStyle is Ellipsis, rather than clicking something that has no button. Each action goes through app_.Dispatch like the other verbs, so events run on the application's side.

The data expectations need datasets by name, so I add FindDataSet. It checks datasets registered through RegisterDataSet first, because some datasets may be reachable from no form at all. Then it walks each form's components, taking the source of a DataSourceComponent or a control's BoundSource, and matches the dataset name case-insensitively. `expect field DS.FIELD VALUE` accepts either AsString or DisplayText, so scripts can write what the clerk sees. Its failure message says "null" instead of quoting an empty string. `expect null` checks IsNull. `expect state` maps the state to a name through a fixed table in the order inactive, browse, edit, insert, calcfields, filter. That table assumes DataSetState is declared in exactly that order, which still needs a look. `expect rows` compares RecordCount. `expect cell` reads CellText for a column named by field only.

I also need the new includes for the data source component and DBGrid. The header gets the method declarations and the dataSets_ member.

Tests should pin down several things. `pick 2` leaves the dataset on record 2, and `pick CODE=X` locates the row. `pick cancel` reports a cancelled pick list. A pick over an empty source yields an error that `expect no-message` catches, while an answered pick does not trip it. Bad rows and columns, "#N" out of range, and ellipsis on a plain column should each fail with the right message. A combo choice by unknown text should fail. Field, null, state, rows and cell expectations need to pass and fail with the stated wording.